Drawing a path through the canvas's device context first builds a complete in-memory list of every call it is about to make, with every point already rounded. That list is there so that an unrepresentable coordinate (NaN or infinite) raises `EInvalidOp` before `BeginPath` runs and leaves no open path bracket. For very large paths, though, the list costs memory proportional to the whole path on every draw. Drawing should keep the same guarantee and output, including skipping truncated curves and unknown entry kinds, without holding the whole call list in memory.

Today `DrawPath` calls `PlanPathCalls`, which walks `Entries()` through `ForEachPathSegment` and builds a `std::vector<TPathCall>`. Each `TPathCall` holds the segment kind and up to three points rounded with `ZKPointToPoint`. Only after the whole vector is built does it open `BeginPath` and replay the vector into `MoveToEx`, `zk::LineTo`, `PolyBezierTo` and `CloseFigure`. Rounding everything up front is what makes a bad coordinate throw before the device context is touched. The cost is a vector with one entry per drawing segment, and it is reserved to `Entries.size()`, so a large path pays a full-size allocation on every draw.

What I actually need up front is to know that rounding will not throw. I don't need the rounded values themselves. So I can run the rounding once as a validation pass and throw the results away, then run it again while issuing calls inside the path bracket. That is two rounding passes and constant memory. Rounding is cheap next to holding a large allocation, and I'll say that in a comment in `DrawPath` so nobody "optimises" the first pass away.

I could instead keep a plan but store it more compactly, or check for non-finite values directly instead of rounding. Compact storage still scales with the path. A separate finiteness check risks drifting from whatever `ZKPointToPoint` actually rejects. Running the exact same rounding call in both passes keeps the validation and the real draw in lockstep. To avoid writing the segment walk twice, I'll factor it into a template helper. It takes a callback and calls it with the kind and a pointer to the rounded points, so one copy of the segment-to-call mapping serves both passes. The validation pass passes a no-op lambda. The draw pass wraps the DC calls, and `PolyBezierTo` now gets a `std::span<const TPoint>` of three built from the pointer. That `PolyBezierTo` wrapper probably accepts a span, but I'll check its overloads.

The helper picks the point count by kind: three for `ppCurveTo`, none for `ppClose`, one otherwise. It rounds that many points into a local array and issues the call. Entries of unknown kind must still draw nothing. The old `default: break` handled that, and I'll replace it with an early return when `S.Kind > ppClose`. That only works if `ppClose` is the highest known enumerator and move, line and curve sit below it, so I need to confirm the order of `TZKPathPointKind`. Truncated trailing curves are already filtered by `ForEachPathSegment`, as the old comment says, so they stay excluded. Unused slots of the local array are left uninitialised, but the draw side only reads as many points as the kind uses, so that is fine. The early return for `Opacity == 0 || Count() < 2` is untouched.

Nothing outside this file should need to change. `PlanPathCalls` and `TPathCall` live in an anonymous namespace, and `<vector>` is no longer needed here. I still need a look at whether `<span>` arrives through the headers this file includes.

Tests should pin down four things. A path containing a NaN or infinite coordinate, including one placed late in the path, must raise `EInvalidOp` with no `BeginPath` issued and no bracket left open. The sequence of device-context calls for a normal path, with moves, lines, curves and closes, must be unchanged. A trailing truncated curve and an unknown-kind entry must produce no call. Paths with fewer than two points, or with zero opacity, must still draw nothing.